When the daily table tool fills in the days that do not exist (such as 30 February or 31 April), it relies on the year and month fields. These often come from spreadsheets as text. A month written with a decimal comma, or a mark such as "n/d", is misread today. A row whose year or month is not a number is silently left unfilled. The run should read numbers written as text the same way the rest of the tools do. Before anything is written, it should refuse year or month values that are not numbers, naming the row so the user can fix the table.

Right now checkRequest only makes sure the year and month fields exist when fillMissingDays is set. prepareDailyTable then builds its WHERE clauses on Val(month) and Val(year). Val reads a leading number out of a text and yields something for junk, so a "n/d" year or month never matches any date test. Its row keeps whatever the day cells held, and nobody is told. The coordinate conversion, the external data tool and the dialog's 30 February probe are moving to Num, which reads a decimal comma and refuses what is not a number. gisattr::numbersProblem checks a table's fields up front and reports the offending row. This file should use the same pair, for consistency.

In checkRequest I keep the names that columnNamed returns for year and month. I build a gisattr::TableRows for the input table and pass both fields to numbersProblem, throwing its message if it is not empty. The message needs a way to name the record. So I take the first of otherFields that is neither the year nor the month (probably the station) as the first key, followed by the year. If there is no such field, the year alone has to do. The comparisons use db::equalsNoCase, because field names are case-insensitive. Then in prepareDailyTable I swap Val for Num in the month and year expressions. After the check, only numbers or empty values reach them. A null year or month simply matches no day, which seems right.

The check has to run before anything is written. It should not change the existing test on missingDayValue. A test should insert a month as text with a decimal comma alongside numeric rows and confirm those days are filled. A second case with "n/d" in the year should throw a message that names the station and leave the output untouched.